The command line does not match the window in three places, and `show --json` cannot always be fed back into `button`. Some functions come out as a bare hex id that `button` refuses. A custom key-matrix function cannot be named at all. A fire burst that the mouse keeps as one of its click functions, such as 2 clicks at 50 being the double click, is stored as a fire key but reads back as something else. `set dpi-count` also ignores SyncChangeDpiLevel. The wanted outcome is that whatever the mouse holds prints in words `button` accepts and stores as the same bytes, and that level-count changes act as they do in the window.

Today FunctionWords gives words for combos, media keys, sniper, macros and the extra keys, and prints every other function as `0x%08x`. That hex promises more than `button` keeps. `button` only knows its named functions plus fire, combo, media, sniper, macro and extra, so feeding the hex back throws Unknown. The custom function, id 0x080000AD, whose parameter is a key-matrix code, has no words on either side. So a profile holding one cannot be saved from `show --json` and restored.

I'll give the custom function its own words. FunctionWords prints "custom 0x%06x" from the low 24 bits of dwParameter. `button N custom CODE` takes a number from 0 to 0xFFFFFF and builds the KeyInfo directly, with kCustomFunction and the code as parameter, so it needs nothing from the sensor config. "custom" also joins the suggestions in the Unknown error.

For the remaining hex ids, `button` should accept them back, but only a real function id written the way show writes it. The word must parse as a number, start with "0x", name a function FindKeyFunction knows, and have rule MatrixRule::kFixed. A function whose matrix code depends on a parameter would be meaningless as a bare id, so it is refused. The accepted id then goes through `chosen` like the extra keys, so OnFunctionChosen still does its per-button checks. I also want a comment by the fallback saying `button` takes the id back.

The fire case needs more care. When the fire code, built from fire's matrix code with the interval and count above it, equals the code of one of the table's click functions, the mouse stores the same bytes. On read-back it reports that click function, not fire. Writing FireKey would leave `show` disagreeing with what was asked. FireReadsBackAs finds that function, and the window now stores it and tells the user. The CLI should do the same. It stores the click function and carries a note from FireStoredAsText. After the usual "button N: …" line, the note is appended on its own line, passed through PrintableText like the rest. No note means the output is unchanged. The lookup does not depend on the device, so it can happen before the device is asked.

`set dpi-count` currently passes false to SetLevelCount, keeping the current level unless the new count leaves it out. The window follows gVar.SyncChangeDpiLevel instead: with it set, the first level becomes current. I'll pass `gVar.SyncChangeDpiLevel != 0`. The shipped cfg.ini has SyncChangeDpiLevel=1, so the existing conventions test for "set dpi-count 4" must now expect "current 1" instead of "current 2".

Tests should pin down both the output and the bytes. For the level count, set level 3 first, then vary the option in a copied cfg.ini. With sync on, count 5 gives "current 1". With it off, count 5 keeps level 3. With it off, count 2 drops back to the first level. Each case checks the EEPROM's count and current-level bytes. For round-tripping, write every kFixed function's matrix code, plus a few bursts including 2 clicks at 50, straight into button 2's key-matrix record. Then take the name `show --json` gives and feed it to `button`, and check that the same bytes come back. A custom-code case belongs there too.